detrended_square_sum does random-access indexing into a std::deque twice per window element. It sits on a path that probably runs many times per series. I want it cheaper per element while every returned value stays exactly the same, so downstream results do not move.

Right now detrended_square_sum takes a std::deque<double> window and makes two passes over it. Both passes are index loops from 0 to len. The first gathers sxy from the mean-removed, base-shifted values times (i - centre) to get the slope. The second sums the squared residuals. Each window[i] on a deque goes through the block map, and each pass also converts the size_t index to double. For a function that probably runs once per window across a long series, that indexed access is overhead I can avoid.

I'll switch both loops to range-for over the deque and keep a double counter i that starts at 0.0 and increments by 1.0. Small integers are exact in double, so i - centre comes out the same as static_cast<double>(i) - centre. The summation order doesn't change either, so the result should be bit-identical. The counter has to be reset to 0.0 before the second pass. Empty and single-element windows behave the same as before. A test should check exact equality of sse against values from the indexed version on several window lengths.